In wiring mode, the last status pane is meant to show the frame count, and only temporarily show the port and pixel of a wired cell under the mouse. Today, once the wiring tool writes to that pane, the frame count never comes back. Moving onto an unwired cell leaves the pane blank. Moving the mouse off the canvas leaves a stale assignment in it, and so does switching wiring mode off. The pane should return to the frame count in all three cases. It should only show an assignment while the mouse is actually over a wired cell.

Right now `mouseMove` calls `view.showStatus(3, m_editor.cellText(cell))` unconditionally. For a cell with no wiring that text is empty, so the pane is simply blanked. Nothing on the Leave path or in `attach` touches the pane either, so whatever was last written stays there. The frame count is produced by `CanvasView::showFrameCount`, but that is private, so the tool has no way to hand the pane back. I'll move it to the public section with a short comment that tools lending pane 3 use it.

In the tool I'll route all pane-3 writes through one helper. A non-empty assignment is shown and I remember that the pane is on loan. An empty one restores the frame count, but only if I had taken the pane. Tracking a boolean, rather than calling `showFrameCount` on every move over an unwired cell, avoids rewriting the pane on each mouse move. It also keeps the tool from touching the pane when it never borrowed it. The Leave branch of `eventFilter` calls the helper with an empty string. `attach`, which runs when wiring mode is switched off or the view changes, restores the frame count on the old view before detaching. The destructor is the awkward case: the tool may die together with the window, and the status bar may already be gone by then. So I clear the flag before `attach(nullptr)` so that no restore is attempted. While in `paintGrid` I also pass the tool's persistent ellipse stamp cache into the display, so repaints reuse the stamp.

The test should drive a wired cell and check that the pane shows its assignment. It should then check that the pane shows "Total frames: 1" after each of three events: a move to an unwired cell, a Leave event sent to the view, and `setWiringMode(false, ...)` while the mouse is over a wired cell.